Calls that have no output folder of their own still need somewhere to keep downloaded web inputs, and the natural place is a per-user folder inside the system's temporary folder. That folder is shared with other users, but today the input resolver creates the cache folder without any checks and reuses whatever file already sits under a cache name, following symbolic links. I want a way to resolve inputs against such a shared location that only ever uses folders and cached files that really belong to the current user, and that fails with a clear message otherwise.

Right now make_remote_source takes the cache folder as a plain string, runs fs::create_directories on it, and fails with "failed to create remote cache dir: " when that errors or the string is empty. It then stats the cache file with fs::status, which follows links, and if anything exists under that name it is taken as a complete download and reused. That is fine when the folder sits under an output folder the caller chose. It is not fine for a cache under the temporary folder, where another user can create the folder or files in it before we do, and we would then read or write through things we do not own.

I want the existing resolve_input_sources to behave exactly as it does today, and a second public entry point for the shared-location case. Rather than adding a boolean to the public signature and touching every caller, I move the body into an internal resolve inside the anonymous namespace and give it a small RemoteCache value holding a reference to the folder and a private_to_user flag. The two public functions just build that value with false or true. make_remote_source then takes the RemoteCache instead of the string.

Folder preparation becomes its own step. In the non-private case it keeps the current create_directories logic and message. In the private case it calls ensure_private_folder on the folder holding the cache and then on the cache folder itself. The holding folder matters because the intended layout is a per-user folder under the temporary folder with the cache inside it; if only the inner one were checked, the outer one could be someone else's. A cache path ending in a separator has no filename, so I first step to its parent_path before taking the holding folder, otherwise I would check the wrong level. I run these checks on every web input rather than once, since either folder may have been replaced between uses.

For the cached file in private mode I use fs::symlink_status so a link is not followed. If nothing is there, the download proceeds; the download routine, per its header, now creates its temporary file anew without following links. If something is there, I reuse it only when is_own_regular_file holds, and otherwise fail with "remote cache file is not a regular file of this user: " plus the path. The status_known check and its message stay as they are for both modes.

Edge cases: local inputs never reach make_remote_source, so a private cache folder is never created or checked for them, which the header promises. An empty cache string in private mode goes straight to ensure_private_folder; I need to confirm it fails cleanly there rather than acting on the current directory. Whoever calls the new entry point, probably a binding without an output folder using user_temp_cache_dir, still needs a look to switch over.

Tests should pin down that the private mode creates both folders when missing with mode 0700, fails when the holding folder or cache folder is a link or writable by others, rejects a symbolic link under a cache name with the exact message, reuses a user-owned regular file without downloading, leaves the non-private path unchanged including its error text, and creates no cache folder when all inputs are local.